The thread-count determinism test only covers each compression at the default tile size. With default tiles, each worker thread handles few tiles, so the test never stresses the case where a thread reuses its encoder across many tiles and levels. That leaves a gap: encoder state carried from one tile to the next could make the output depend on how tiles are shared out among threads. We want the test to show that the output bytes match across thread counts with small tiles as well.

Today TheFileIsTheSameWhateverTheThreadCount loops over six compressions: none, lzw, deflate, zstd, jpeg and webp. For each one it builds the pyramid with one thread as the reference, then with 2 and 8 threads, and compares the bytes. Each thread keeps its encoder across every level. With default tiles on a 1100×900 image there are not many tiles, so a thread's encoder only encodes a few. The split of tiles between threads also changes with the thread count. If an encoder kept any state (a dictionary, a buffer, quality tables) and let it leak into the next tile, the file would differ by thread count. The current test would probably not catch this, because few tiles go through each encoder.

I keep the same one-versus-many comparison but turn the loop into a table of PyramidForm cases. To the six defaults I add small-tile variants using form(c, 85, false, 32) for lzw, deflate, zstd and jpeg. For webp I use form(Compression::webp, 85, true, 32); I am probably passing true in the third argument to cover that encoder's other setting. With 32-pixel tiles, each thread works through hundreds of tiles, and the share each one gets differs between 2 and 8 threads. I leave out none at small tiles because it has no encoder state. The SCOPED_TRACE now has to include the tile side as well as the compression name, so a failure points to its case. The comment above the test should explain why small tiles matter.